When focus leaves the flat edit, its selection always disappears. Users who tab or click away lose what they had selected, so they cannot see it or read it back through SelText afterwards. Like the VCL edit it imitates, the control needs a HideSelection property, on by default. When it is turned off, the selection should survive leaving the field and show in the inactive colours.

The wrapper exposes VCL-style properties like AutoSelect on top of the inner QLineEdit FEdit. Its eventFilter already reacts to FocusIn by queuing a deselect when FAutoSelect is false. Nothing handles FocusOut, so the selection goes away when the field loses focus. I'm inferring that QLineEdit clears it itself at that point. The fix is a boolean FHideSelection, defaulting to true so current behaviour stays the same, with GetHideSelection/SetHideSelection and a Q_PROPERTY next to AutoSelect. The comment needs to say that a kept selection shows in the inactive colours.

For the behaviour, the FocusOut branch of eventFilter handles it. When hiding is off and text is selected, it records selectionStart and selectionLength and then queues a setSelection back onto FEdit. Restoring immediately would probably be undone by the line edit's own focus-out handling, which runs after the filter. That is the same reason the FocusIn path queues its deselect. With no selection there is nothing to restore.

The test needs a data-driven case for both values. It checks that the default is true, selects "bcd" in "abcdef", and tabs to the outside widget. After processing the queued call, SelText should be empty when hiding and "bcd" when kept.